The command-line device terminal has to answer two confirmation questions, about changing a transmitter's ID and about a firmware mismatch, with stub replies it is never asked for. When a user names a new ID on the command line, that should count as consent, and the terminal should carry no dead answers.

Today DeviceTerminal overrides ConfirmIdChange to return IdChange::Stop and ConfirmFirmwareMismatch to return false. Both carry comments saying they are never asked, because the write's IdPolicy answers or the write refuses. These are placeholders that exist only because DeviceOperator demands them. The operator interface is being narrowed to a single yes/no question about a new ID. WriteSeries drops its overrides and the silent front end answers true, so the firmware question probably leaves the interface and is settled by the WriteRequest instead.

For the terminal, the honest answer to that remaining question is true. The command line asked for the new ID by naming it, so prompting again would be redundant. I am not keeping a Stop default, because it would block the very change the user typed. I will update the class comment to say that questions are settled by the WriteRequest or by the command's arguments.

A test should pin down that a change-ID command run through the terminal goes ahead without any prompt. It should also check that a write with mismatched firmware is still refused rather than silently accepted, since the terminal no longer answers that question itself.